The help text collected for an alarm has one text too many. On the last page the pager shows the cancel key on line 4 instead of a text, but the list still includes a text there. For alarms near the end of the text table, that extra index can fall past the table's end. The help should hold exactly the texts the pager shows, and never read beyond the table.

Today `alarmTexts` walks from `AlarmHelpTable[alarm].firstText` up to, but not including, `first + lastPage + PageLines`. It pushes `TextTable[TextGroupLine4 + text]` for each index. That assumes every page, including the last, fills all `PageLines` lines from text. That is wrong: each page takes lines 1 to 3 from its first text onward, and line 4 shows the next text. On the last page, though, line 4 is the cancel key. So the final index in the range names a text the pager never shows. It is probably an unrelated entry, or for the last alarms an index at or past `TextCount`.

I'll shorten the end by one. I'll also stop the loop once `TextGroupLine4 + text` reaches `TextCount`. Then a help table entry whose `lastPage` reaches too far gives a shorter list instead of reading out of range. I considered leaving the range alone and clamping it, but that would still append the stray text whenever it exists. The comment above the loop should explain the line 4 rule. Callers that expect a fixed help length still need a look. A test should check that the help size is `lastPage + PageLines - 1` for an ordinary alarm. It should also check that the alarm whose help ends nearest the table's end never indexes at or beyond `TextCount`.